Dropping a project file on the main window throws away the shown tree and any unsaved edits without asking. Dropping nodes dragged from another window can also open the temporary handover file as if it were a document. A dropped file should ask about unsaved work first, the same way closing does. A drag of nodes should never be taken as a file to open.

Right now droppedFile takes any drag that carries exactly one local URL and hands back its path. dropEvent then queues m_document->openFile(path), and that opens the file without asking about unsaved work. A node drag also names the file it hands over. So when nodes are dropped on the window rather than on a tree, that handover file gets opened as a document. I want droppedFile to return nothing whenever the data carries NodesMimeType or NodesFileMimeType, since only a tree should take those in. The queued call should go to openReplacing, the path that asks confirmClose. openFile itself stays silent because the file named at startup uses it.

The question is not put in dropEvent itself. It is asked inside the open routine, after the missing-file check and the handover-file check and before the file is read, because a save in answer might write the very file being opened. The call also stays queued, so the question box does not hold the other program's drag. Tests should pin a few cases: a node drag is not accepted as a file drop, a Cancel answer leaves the tree unchanged, and undo brings back the replaced tree.